In normal mode (one NUMA node, where placement does not matter), the 16-bit river storage zeroes every block when it is allocated. Blocks of at least 4096 bytes each become an anonymous mapping of their own, and smaller ones come from calloc. That gives a large layout one mapping per big block, and it makes normal mode behave quite differently from the first-touch model that mmap mode already uses.

Normal mode should take plain, uninitialised heap memory at Allocate. Each block should then be zeroed by whichever thread first works on it. The storage should still read as zeros everywhere, and a failed allocation should still make Allocate report failure.

Today `River16Blocks::Allocate` in normal mode picks between `river16Mmap` and `river16Calloc` by comparing the block size with `kMappedBlockBytes`. It records a map size only for mapped blocks and marks every allocated block touched straight away, because its memory is already zero. The destructor decides between munmap and free by checking `mapSizes[b] > 0`. So normal mode carries two allocation paths and a per-block map size. It can also create many separate mappings, which probably presses on the process's mapping count for big layouts. The zeroing also happens inside Allocate rather than on the worker threads.

I want normal mode to use a single `river16Malloc` hook that returns uninitialised memory and leaves `touchedBlocks[b]` at zero. The existing first-touch path then zeroes the block on the calling thread, which the header comment will describe for both modes. With that, `mapSizes` only matters in mmap mode. I'll fill it only when `mmapMode` is set and leave it empty otherwise, and the destructor will choose munmap or free by `mmapMode` alone. That is cleaner than keeping the size threshold, which mixed two kinds of memory within one mode. I also drop `kMappedBlockBytes` and `river16Calloc`.

Allocate's mmap branch will no longer mark a freshly mapped block as touched either. I still need to check that the touch code handles a block that already has a mapping without harm, and that in normal mode it really zeroes rather than only marking. Tests and any other callers of `river16Calloc` have to move to `river16Malloc`. A test should pin down two things: a failing malloc hook makes `Allocate` return false, and values read as zero after the first operation even when the hook hands back dirty memory.